With the with-tokens flag set, the file tree comes back with no token counts at all, because the token pass is a placeholder that sets nothing and always succeeds. Users want real per-file token counts, plus a total on the root that covers every file in the tree. A tokenizer failure should surface as an error message, not be passed over silently.

Today `token_pass`, which `get_file_tree` runs when `with_tokens` is true, is documented as not yet counting. It lives in tree_token_pass.cpp, sets no `token_count`, and reports success. The header comments on both `get_file_tree` and `token_pass` warn callers of this. The counting itself is now becoming available through a token service with `build_tokenizer` (a gpt-4o BPE encoder) and `count_file_tokens`. That service reads a file in chunks, rejects invalid UTF-8, and runs its per-file work as tasks on the runtime. The pass can therefore be implemented for real, and the comments have to stop calling it a stub. I also want the comment to state a new promise: root's count covers every file of the tree, even though root's children are not attached yet.

Besides the header, tree_token_pass.cpp needs its body replaced. It has to walk `tree`, set each file node's count, sum the counts onto `root`, and return the tokenizer's error text when building the tokenizer fails. I still need to check how a single file's read error should be treated, and whether it fails the whole pass or only that node. Tests should pin down three things: file node counts are set, the root total equals the sum over all nested files, and a tokenizer error is returned unchanged.